In a busy room the online user list holds thousands of users, and the server sends a record for every change. Every add, update and remove currently looks the name up by walking all the rows, and a removal only says whether the name was listed. That makes busy rooms slow. Name lookups should stay quick however many users are listed. A removal should report the position the row had, or that the name was not listed, so the window can drop that one row instead of rebuilding the whole list.

Today `CUserList::Find` compares `UserName(row.info)` against every row, and `Remove` does the same walk with `find_if`, erases the row and returns a bool. `Add` also goes through a lookup. `Clear` just empties `rows`. With thousands of rows and a record per change, each record costs a full scan. The Qt side can only refill everything, because `Remove` gives no position.

I'll keep an `unordered_map` from name to row index. The awkward case is erasure: every row behind the erased one moves up a place. Rewriting all those indices would bring the linear cost back. Instead I count removals in `removed_`. `Find` starts at the indexed place and searches upward by at most that many places. After more than `kMaxRemoved` removals it rebuilds the index. When `index_.size()` and `rows.size()` disagree, which happens when someone pushes into `rows` directly, `Find` rebuilds the index on its own. `Reindex` uses `emplace`, so a duplicate name keeps its first index. That matches what a walk would return.

When `Add` puts the own row at the front of a non-empty list, every other row shifts down, so it rebuilds. An appended row is simply emplaced at the last index. `Remove` returns the position, or -1 when the name is not listed, which the Qt list needs in order to remove a single item. Two things still need a look. The sort code reorders rows without changing their count, so it probably needs to call `Reindex`. Any caller that treated `Remove` as a bool will now read -1 as true.

The test should compare `Find` with a plain walk for every name, listed or gone, after each step: adds, interleaved removes and adds, the own user arriving, sorting, direct edits to `rows`, and `Clear`. It should also check that `Remove` returns the row's earlier index, and -1 for a name that is already gone.